The frame store keeps its picture boxes in three separate places: an array of fourteen frames plus two lone members for the lose and win pictures. Callers cannot ask it for the box that belongs to a given scene. I want one way to get a scene's box, so that frames and end scenes are handled alike, and the existing accessors should keep working.

Right now frmFrames holds a std::array of QLabel pointers sized Scene::frameCount, plus m_gamelose and m_GameWin. The boxes are built through a private decodePictures and addImageBox(name, QPixmap). Each kind of scene has its own accessor, so code that starts from a Scene has to branch on frame, lose or win before it can reach a box. I plan to keep one list of (Scene, QLabel*) pairs and add a public imageBox(Scene) lookup. Then frame(index), gamelose() and GameWin() become one-line wrappers over it. That keeps the boxes in a single set and leaves the old names for existing callers. A vector of pairs is enough for sixteen entries, and a linear search avoids needing a hash or an ordering on Scene.

The private helpers go away. Building the boxes probably moves to a shared makeImageBox that loads a picture path, so the constructor has to fill m_boxes from there. I still need to decide what imageBox returns for a scene that has no box; probably nullptr. Tests should check that every scene, whether one of the frames or lose or win, resolves to a box with the expected object name ("frame(n)", "gamelose", "GameWin") and that the box holds a picture.